Forced line breaking goes wrong around soft hyphens in narrow lines. When a soft hyphen ends up at the very start of a line, for example a wide "W" followed by a soft hyphen and ideographs in a 12-unit line, the composer can treat it as a break place or a shown hyphen. That yields lines holding no character, or lines whose stored width is zero or negative and no longer matches what the line's text measures. Every line should hold at least one character, have a positive width equal to its measured width, and lay out the same whether the soft hyphen was typed in afterwards or present from the start.

The composer handles a soft hyphen element in TakeBreakCharacter. When the unit is the element's own hyphen, it records its width in fSoftWidth and opens a break opportunity of kind kLineBreakAtSoftHyphen. That assumes something stands before the hyphen on its line. In a narrow line that assumption fails: a "W" at size 14 can take a line alone, so the soft hyphen after it begins the next line. It then still opens an opportunity and counts toward the line. A break taken there leaves a line with no character, and its width bookkeeping can go to zero or below. BreakWithoutOpportunity makes it worse, because it treats a line as empty only when fRec.positions is 0 and fX is 0. A line carrying just a hidden soft hyphen does not count as empty, so the rule that keeps a too-wide unit alone on an empty line does not apply.

My fix is to decide, when the soft hyphen arrives, whether its line holds any character yet. A new helper, LineHoldsNoCharacter, walks the stream from fLineStart up to a given byte. It answers no as soon as fX is non-zero, or when it meets a unit or any element other than a soft hyphen. If the line holds nothing, the soft hyphen is marked hidden in the stream (the long at fSoftHyphen + 8 is set to 2) and placed with zero width. The pending pointer is cleared and no opportunity is opened. The same helper widens the empty test in BreakWithoutOpportunity, so a line of only hidden soft hyphens counts as empty.

A second case is a break character that does not fit even after taking the pending hyphen's width back off. The current path hides the hyphen first and then breaks. That leaves the line's recorded width including the hyphen, and it moves the next line's pen back by the same amount. I add BreaksAtSoftHyphen. It returns true when a soft hyphen is pending, the last open opportunity is a soft-hyphen break outside a cluster, and the unit does not fit from fX minus fSoftWidth. In that case TakeBreakCharacter returns false, and the line breaks at the hyphen with the hyphen shown. To test fit from an arbitrary pen I split Fits into a thin wrapper over a new FitsFrom(x, w, unit). FitsFrom keeps the tab handling, so a pending tab still gets the same treatment.

I considered dropping soft hyphens at line start in a later pass. But the line record would already be wrong by then, and the incremental path through RemoveForChange and RecomposeAfterChange would need the same fix-up. Deciding at composition time keeps one rule for both.

Edge cases: a soft hyphen after a letter that fits, with a 24-unit line, must still behave as before. Several ideographs after the hyphen must give one more position than a single one. Property records before the hyphen must not count as characters, which is why the helper skips them and steps at least 2 bytes per item.

The test should move ForcedCase to raw stream bytes plus an expected position count, and add those three soft-hyphen cases. For every line it should check a positive width. A line may be wider than the text width only when it holds exactly one character, counted by reading stream items. MeasureToOffset should agree with the stored width within 0.01. Each line other than the last should end in a forced or soft-hyphen break. Finally, the test loads the text without the hyphen and inserts the hyphen through the change path. The stream bytes must match the whole composition, and ExpectLikeAWholeComposition compares line records. That needs a forward declaration and std::search, so the test includes <algorithm>.